Replace, and the special fix that turns lone CRs into CR LF, write through tarvelo.rpl in the temporary files folder. They do not take turns with generation runs or with other replaces that share that folder. Two at once can write one file's text into another. A replace should wait while another run holds the folder, in the same way runs already wait for each other. While it waits, the status should read "Waiting for another run that uses <folder> to finish...", and Stop should end the wait without touching any file. A folder that is missing should leave replace working as it does today.

Right now RunReplace goes straight into its loop over the file list, and RunReplaceSpecial goes straight into ReplaceInFile once the read-only check passes. Neither one coordinates over workspace.working.temp_folder, even though both stage their output in tarvelo.rpl there. Generation runs already take turns through a folder lock, so a replace that starts during a run, or alongside another replace, shares one scratch file with it. That is how one file's text can end up in another.

I'll reuse the same lock the runs use, FolderLock, and the same waiting message, WaitingForRunText, instead of making a separate lock file for replace. Only a shared lock makes replace and generation exclude each other. I'll put the logic in a small helper, LockWorkingFolder. It returns at once if the folder is empty or the first TryLock works. Otherwise it posts the waiting status and loops: it checks `stop`, pauses 200 through workspace.host.Pause, and tries again. It returns false only when stop ended the wait. A TarveloError from locking, which probably means the folder is missing, is caught, and the replace goes ahead as it does now. The FolderLock lives on the stack in each caller, so it is released when that function returns. RunReplace can ignore the helper's result, because a wait ended by Stop leaves stop_requested set and the loop breaks on its first pass. RunReplaceSpecial returns early on false. It passes workspace.stop_requested, because that is the flag it watches.

The test should hold the folder lock, release it on the second pause, and then check three things: the replace still makes all its replacements, the waiting message is the second status line, and exactly two pauses happened. A second part should lock the folder again and set stop inside the pause hook. It should then expect the replace to be marked stopped, with zero files checked and index.par unchanged.